The end-to-end driver for Zirn cannot check two things. It has no way to resize the main window, so we cannot confirm that the startup picture re-centres, or stays at the top-left corner when the window is smaller than the picture. It also cannot read the About box, whose version line is a static control with no id. A crash in the app under test can also bring up the debugger and hang an unattended run. All three gaps need closing.

The driver can already find a dialog, read one control by id through ItemText, and read a message box's static 0xFFFF. The About box's version line and its OK label probably sit in static controls without useful ids, so reading by id does not work. I'll walk the dialog's children with GetWindow, starting at GW_CHILD and going on with GW_HWNDNEXT. That returns them in creation order. I'll collect each one's text through the existing WindowTextOf and FromWide helpers. Returning every text and letting the test search the list is simpler than guessing ids, and it does not tie the test to control order.

For resizing I'll call SetWindowPos on window_ with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Only the outer size changes, which is what dragging the border does, so the app gets its normal size messages. The test then polls CaptureClient. It checks that the picture is centred after the window grows to 520x330. After the window shrinks to 300x150, it checks that pixel (0,0) is the startup blue, because the client is narrower than kStartupWidth. In Launch I'll add SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS to the error mode before creating the process. The child inherits that mode, so a crash ends the process right away instead of waiting on a dialog nobody will answer. The header needs both new declarations. The About test should also check that OK closes the box and that the app keeps running.